When a download is paused because its reader has not yet asked for more, its session goes back to the pool while the transfer stays open for the read that continues it. Today any other file of the same login can take that idle session over, even when the site's limit would allow a fresh connection. The paused download then has to start again with a new RETR. A paused download should keep its connection unless no other connection may be opened, or unless its file is closed.

Right now `release` clears `in_use`, removes the session from its file's in-use list, stamps `release_tick` and updates the counts. `take_over` walks `unbound_idle_` and `bound_idle_` and takes the longest-idle session of the same login, with no regard for whether that session still has a download open. So another file reading while the first one waits picks the parked connection first, which kills the paused transfer and costs an extra RETR. That happens even under a limit of 4, where a second connection would have been fine.

My plan is to record a `parked` flag on the session record, set from a new `release(rec, parked)` parameter that defaults to false so existing callers keep working. The lease gets a `park()` method, and `read_range` calls it when the stream is still open. In `take_over` I skip a session only if it is parked, still `bound`, and there is room for another connection. A session whose file was closed is presumably no longer bound, so it is fair game again. Rather than forbid takeover outright, I keep it as the fallback: under a limit of one, sharing the connection and restarting later is the only way to serve both files. Room is checked per limit group that matches the type: in-use sessions plus idle sessions of that group plus `closing_` must stay below MaxSessions. Idle sessions count because they are still open connections.

The tests should cover four cases: an unparked session is taken over, a parked one is not when there is room, a parked one is taken over when the limit is 1, and a parked one is taken over once its file is closed. Each case should check how many sessions were created. On a real server, the RETR count should differ between limit 1 and limit 4, and `read_to_callback` must resume at the right piece offset after a restart.